Some image tests are written in ways that are fragile or draw compiler complaints. A few place a single gtest assertion directly under an unbraced `if`. That form can trigger dangling-else warnings, and it reads ambiguously. The null-surface save test calls `SavePNG` and `SaveBMP` as arguments of one `std::make_tuple`, so the order of the two calls, and of their log lines, is not fixed by the language. It then only checks that the messages appear in order. These tests should build cleanly, make their calls in a defined order, and pin the exact log output.

In the PNG colour-type test and the image-block depth test, assertions such as `EXPECT_EQ(s->format->Amask, alpha)` and the two checks on `SDL_SRCALPHA` and `format->alpha` sit as the bare body of an `if`. gtest's `EXPECT_*` macros probably expand to an if/else form of their own. Placing one under an unbraced `if` is the classic case where compilers such as GCC warn about an ambiguous else. It also invites a reader to misjudge what the condition guards. I'll give each of those bodies explicit braces. The conditions stay exactly as they are: `c.bpp == 32`, `row.s != a32.get()` and `row.alpha >= 0`. No assertion is dropped or merged.

The more substantive issue is in `NullSurfaceOrUncreatableFileFailsWithMessage`. Today it builds one tuple from `img.SavePNG("x.png", nullptr, -1)` and `img.SaveBMP("x.bmp", nullptr)`. C++ leaves the evaluation order of function arguments unspecified, so a compiler may call `SaveBMP` before `SavePNG`. The two "surface is null" lines would then reach the log capture in the opposite order, and the `InOrder` check on `cap.Take()` could fail for no real reason. Elsewhere in the suite I'm folding several checks into one tuple comparison, but here that approach is the cause of the problem, so I'll go the other way. I'll make two separate statements, checking `SavePNG` for -1 and `SaveBMP` for 0, so the calls run in source order.

Because the order is now fixed, the log check can be exact instead of a containment check. I'll compare `cap.Take()` with the two lines concatenated, " . [IImage->SavePNG(x.png,0)] Error: surface is null.\n" followed by the `SaveBMP` one. This also catches any extra or duplicated log output that `InOrder` would have let through. The later part of the test, with the uncreatable `/proc/no/such/dir` paths, keeps its looser `Contains(..., "Error")` check. Those messages probably carry platform error text that I don't want to pin.

What the tests should pin down does not change. The return values differ on purpose: -1 for PNG and 0 for BMP on a null surface, and the message text is exact. The per-colour-type depth, colour key and palette green checks, along with the alpha-mask check for 32-bit surfaces, stay as they are. So do the key and alpha flags on surfaces coming back from a block. I only need to build the test file again with warnings on and confirm the dangling-else complaints are gone.